When the application starts and its record file (Record.txt in the home directory) cannot be created, for example because it is a dangling link, start-up should not fail or stall. The user should get one error naming the file, and the window should still come up in its normal initial state.

At start-up the window opens or creates Record.txt in the home directory. I still need to confirm what happens today when that creation fails. Probably the failure either aborts the rest of initialisation or is never reported, so the toolbar, the download item and the comm button are left half set up. The fix is to treat the failure as recoverable. The start-up path should report a single error through the dialogs interface, mentioning the file name, and then carry on with the usual initial state. I prefer that to quietly skipping the record file, because the user should know that recording will not work.

For the test, I make Record.txt a symlink to a path under a directory that does not exist, so the file is absent and cannot be created. Then I open the window and check several things. Exactly one error is raised and it contains "Record.txt". ToolbarButton972 is enabled. ToolbarButton973 and DownloadItem are disabled. CommBtn reads "COM2". This needs unistd.h for symlink.